Building the per-code-page byte-count table for an ANSI code page is slow. The constructor runs every character of the Basic Multilingual Plane through the code page converter, and the converter is especially slow on the many characters the code page cannot hold. A book only ever uses a small part of the plane, so most of that cost is wasted before the first line can be wrapped. The table should pay only for the characters that are actually looked up. It must still give exactly the converter's answers, and it must stay correct when several books are converted on different threads and share one table.

Today the TAnsiByteCounts constructor walks the whole plane in blocks of 64 characters. Each character is followed by a LF and the block goes through WideToMultiByte. The LFs are then used to split the output into per-character lengths, and a lone "?" for a character other than '?' counts as 0. If any block breaks the one-LF-per-character pattern, the code drops the block approach and asks again character by character, but over all 65536 code points. The cost is driven by iconv recovering from unconvertible characters, and most of the plane falls into that group.

I want each 64-character block filled the first time one of its characters is looked up. The constructor then only stores the code page, and operator[] decides whether the block holding c still needs filling. The body of the old loop becomes a FillBlock(blockIndex) method that parses one block. Its fallback has to narrow to that block's range too, otherwise a single bad block would convert the whole plane again. The table is shared through For() and read from const code, so counts_ becomes mutable and FillBlock is const. For sharing between threads I use one std::once_flag per block with std::call_once. That is simpler than an atomic state per block, and a single mutex would serialise every lookup. Once a block is done, call_once costs little, and it guarantees that readers see the block's counts. The header comment should say the table fills lazily and can be shared.

The test should build its own TAnsiByteCounts for 936, not the shared one from For(), so every block starts empty. It computes expected values character by character through WideToMultiByte with the lossless flag, giving '\n' 1 byte and skipping surrogates. Then four threads look up the same sampled characters at once and count mismatches, and the count has to be zero. The existing character-by-character agreement test stays; only its comment changes to describe the block-at-a-time filling.